A load can run forever and grow without bound today. The only timeout is an idle one, so a server that sends a byte now and then keeps an answer alive indefinitely. Nothing caps how many body bytes an answer may carry. Each request should get an answer budget: a maximum body length and a maximum time from the answer's first line to its end. Both should have sensible defaults, and a request can set its own. A body over the length limit should fail with NSURLErrorDataLengthExceedsMaximum, at once if Content-Length already declares too much. An answer over the time limit should fail with NSURLErrorTimedOut.

Right now the timeout sweep walks `live_`, skips any paused transfer, and measures only `lastActivity` against `exchange.idleSeconds`. Every header or body callback refreshes `lastActivity`, so an answer that trickles in steadily never expires. The body callback counts nothing overall. The only size check is `kMaxHeldBody`, and it applies only while the sink holds the body. So a long or endless answer streams on for as long as the server wants.

I will give each transfer two new pieces of state: a running count of body bytes, and the time of the answer's first header byte. The header callback records that start time once, reusing the `lastActivity` stamp. The sweep then computes two remaining times and takes the smaller. Idle time still applies only while the transfer is not paused. The total answer time always applies, because a paused transfer is still occupying the answer. I will use `Steady::duration::max()` as the "no deadline" value, so a paused transfer with no answer yet is still skipped.

Two overflow traps need care. A huge `answerSeconds` or `idleSeconds` converted to a steady-clock duration can overflow, so I will clamp the seconds to 1e9 before `duration_cast`. Also, the millisecond count can exceed an int, so I will take the min in long long and narrow afterwards.

For length, I will check twice. The early check runs when the head is complete: if Content-Length is over `maxBodyBytes`, I refuse before the sink ever sees the headers. HEAD is exempt, because its Content-Length describes a body that never comes. I will parse Content-Length with `from_chars` and require that it consume the whole value. Anything else, such as a missing field, junk or a list, counts as unknown (-1). That means no early refusal, and the running count catches it instead. The running count is bumped in the body callback before the hold logic, so held bytes count too. Both paths share one refusal helper. It sets `NSURLErrorDataLengthExceedsMaximum` as the abort code and returns 0 so curl stops. It logs only the host, not the full URL, which may carry tokens.

Outside this file, `Exchange` needs `maxBodyBytes` and `answerSeconds`, defaulting to the new budget constants. NSURLRequest needs the limit accessors and setters, where 0 or less means the default. The load still needs a look: it has to copy a request's limits into the exchange, falling back to the defaults. `descriptionFor` needs a message for the new error code. The image downloader probably sets its own length limit.

Tests should pin down several cases:
- An answer whose declared length is over the budget fails with the new code before its body arrives.
- An undeclared body that grows past the limit fails the same way.
- A slow, steady answer fails with NSURLErrorTimedOut after the answer time, even though it is never idle that long.
- A paused transfer still hits the answer deadline.
- A HEAD answer with a large Content-Length succeeds.